Each database test binary that needs a PostgreSQL server carries its own copy of the "start one server for the whole process, or explain why not" logic. The copies differ in how the server is kept and torn down, and one frees it by hand in main. I want one shared way for any test to get the server or the reason to skip.

The record test keeps a raw global pointer and a problem string, builds the server in a local sharedPostgres, and deletes it at the end of main. The production test does the same job with a function-local static server and its own globals. Both repeat the "not installed" message and the binFolder check. I will move this onto PostgresServer as a static accessor. It holds a function-local static unique_ptr that is filled once by a lambda, so the server stops as the process ends and main no longer has to delete anything. The reason sits in a static string and is copied into the caller's problem only when there is no server. A failed start is remembered and never retried, as both callers already did in practice.

One thing still needs a look. The server is now destroyed after main returns, so after QCoreApplication is gone. I must check that ~PostgresServer still stops the server cleanly at that point. The callers switch to a local QString problem and GTEST_SKIP with it. The tests should still skip with the message when the server programs are missing, and they should share one server when they are present.